The same "render a logical-size drawing to an offscreen image at a device-pixel ratio" routine is written out three times: in the cached drawing, the blur helper and the leaf-mark renderer. Each copy rounds the pixel size up, clears to transparent, turns on antialiasing and scales. The copies can drift apart, so there should be one shared way to do it that all three use.

Today `CachedDrawing::paint` works out the pixel size by taking `std::ceil` of width and height times the ratio. It builds an ARGB32 premultiplied image, fills it transparent, and opens a scoped `QPainter` with antialiasing and a `scale(ratio, ratio)` before calling `draw`. `blurred` and `renderLeafMark` each repeat the same steps. The leaf mark uses a square side, but the steps are otherwise the same. I'll add two helpers in the controls namespace next to `blurReach`. One turns a logical size and ratio into whole pixels. The other returns the painted image, ending its painter explicitly before it returns. I'm keeping the size step separate because `CachedDrawing` has to check `pixels.isEmpty()` and bail out before painting anything.

The painted image keeps a ratio of 1. Callers set `setDevicePixelRatio` themselves, and `blurred` needs that because it converts to Alpha8 first. This file then only needs using-declarations, and its `<cmath>` include goes away. A test should check that a fractional size rounds up, that a zero size still returns early, and that the cached pixmap comes out the same as before.